When a scan file fails to load, the only explanation is a fixed message such as "Cancel/Abbruch", "unknown Format, loading cancelled" or "unknown lnb-type, loading cancelled". Nothing says what was wrong, and often not which text in the file caused it. Every failed load should also carry a short reason: what was wrong, and the offending line quoted as read wherever a line is to blame, while the existing messages stay as they are. Loading a parsed scan should replace the newest or reference scan by name instead of writing into numbered slots of one large shared state.

Today parseScan returns a result with an optional `data` and an `error` of type ScanError. The error holds a kind, a line number and one loose QString. For NoComma and FrequencyOutOfRange that string is the raw line; for MissingHeader and MissingLine it is empty. message() only maps the kind to one of the three fixed texts. A parsed scan is then placed with commitScan(SharedState&, slot, ScanData), which writes into parallel per-slot arrays such as hlow[2], fend[2] and lnbcode[2] and also updates runmax and runmin. The test for that picks slot 2 by number and checks that slot 1 is untouched.

The user-facing messages are fine and stay as they are: message() keeps returning the same three texts, now from a shared messages module. What is missing is a reason. I am splitting the failure into a kind plus a reason that holds a line and a `what` text. Where a line is to blame, `what` names the fault and quotes the line in double quotes, for example "no comma in" or "intermediate frequency beyond 0 to 2150 MHz in". Where the file simply ends, it says so in plain words. I am keeping the reason apart from message() so the dialog text does not change and the detail can be shown or logged next to it. The type becomes ScanFailure and the optional becomes `value`, so this test has to follow those renames everywhere.

ScanData changes shape too. The cryptic fields become first, last, minLevel, maxLevel and lnbCode. The band figures are no longer copied: they live in `lnb` (bandStart, bandEnd, switchFrequency, lowOscillator, highOscillator) and `layout` (name, horizontal, vertical). inLowBand() and inHighBand() replace the stored flags. The LNB and layout names are now `const char *`, so I compare the LNB name against a plain literal, and the data-driven layout test converts the layout name with QString::fromLatin1 before comparing.

The quoted text has edge cases. An empty data line has to quote as `""` with nothing between the quotes, so the reason stays non-empty even though the line is empty. The fractional code 1044.5 has to appear exactly as read, and "2151.5,1" has to appear whole even though the frequency is rounded before the range check. For MissingHeader and MissingLine nothing is quoted, so the test passes an empty string as the quote to look for and relies on the separate check that `what` is not empty. I print the reason on failure so a mismatch is easy to read.

Loading moves to a Scans object with optional newest and reference scans, filled through load(ScanSlot, ScanData). The rule about cell zero must survive. When the target slot already holds a scan, a table the file never wrote keeps its old cell 0 (2.5 here), while other cells are cleared. When the slot was never loaded, that cell 0 is 0 and a written one holds the file's value. After both loads bothLoaded() must be true. The other slot stays untouched, and the header values, extremes and polarisation flags of the loaded slot are checked.

The fuzz check needs the same renames. It also gains a requirement that a failure's reason is non-empty, and its commit check becomes a load check. Test names should say "load" rather than "commit".